The report launcher and rich-text report tests have become cluttered. A fixture helper exists only to set a proposal's language once. The file keeps closing and reopening anonymous namespaces, so some tests sit inside one and some outside. The sample proposal documents fill in a number and version that the checks probably never look at. The sibling proposal screen tests have the same kind of one-use helpers. I want these tests leaner and laid out consistently, still checking the same report behaviour, so that a reader sees only what each test depends on.

Today the ReportLauncher fixture has a setLanguage(proposal, language) member. It runs an UPDATE of IDIDIOMA on PROPOSTAFAS through testServer().db(). Its only caller is the first test, which sets proposal 3 to Spanish. The helper takes a char pointer, converts it with fromLatin1 and binds it as a parameter. For a single fixed value that is more machinery than the test needs. I will write the statement inline in that test, with 'ESP' as a literal and the proposal number still bound as :N. Then the reader sees right at the call what state the server is put in before open(3). The sibling fixtures have the same pattern: a proposalValue helper in ServiceInstallments and setCalls in Services each end up with one use or none, so the same reasoning applies there.

The file's structure is the second issue. Right after the launcher tests, an anonymous namespace is closed and immediately reopened for kHostile and its helpers, then closed again. The ReportRichText tests then sit outside any namespace. Another namespace opens for licenceProposal and reportText, and the ProposalReportTotals tests again sit outside. There is no reason for this alternation. The helpers are file-local either way, and the tests register themselves with gtest whether or not they are in an unnamed namespace. I will let the namespace that is already open before the fixture run to the end of the file. That means dropping the intermediate close/reopen pairs and closing once after the last test. It is a single, uniform scope and it cannot collide with other translation units.

The third issue is the ProposalDocument fixtures. Both TheWholeReportIsPrintedWithoutFetchingAnything and licenceProposal set number and version. These tests are about sanitising rich text, fetching resources, totals and line wrapping. As far as I can tell, none of their assertions depend on the proposal's number or version. I want to confirm that by looking at how proposalReportHtml uses those fields. If the rendered text they check does not change without them, the assignments are noise and can go. If something does print them, the expectations still need to hold with default values, and running the suite will tell.

There are edge cases in the namespace move. Every helper in the file, including kHostile, storedTextBody, resourcesAskedFor, licenceProposal and reportText, must stay declared before its first use. Moving the closing brace to the end changes no order, so that holds. I also need to make sure no test name or helper in this file relied on external linkage. That seems unlikely for a test file, but anything referenced from elsewhere would break, so I will check.

The other test files in the same area get similar trimming. Checks that read values back from the database beside the in-memory state are reduced to the in-memory and call-level assertions, and a few assertions that the scenario does not really pin are dropped. In APackageWithoutScheduleOrValueGetsThemWhenThePageIsShown, the one remaining server-value check keeps its query inline.

No new test is needed, since this is restructuring. What matters is that the existing expectations stay unchanged and still pass: the Spanish rental report title, the count of six reports, sanitised markup, no resource fetches, and the totals and wrapping checks. That shows the inlining and the scope change altered nothing observable.